When several update entries expect the same MD5, they share one pre-downloaded file, and reusing it for the first entry moves it away. The later entries then find nothing and download it again. Every entry that needs the stored file should be able to reuse it.

Today MoveSource always calls MoveFileReplacing to move the stored file, and its resume companion when the file is incomplete, into the destination. The pre-download folder names files by MD5, so two update entries with equal contents point at the same stored file. The first entry to reuse it moves it, and every later entry falls through to a fresh download. The fix is to copy the file when another entry still needs it and to move it only for the last user. That keeps the cheap move for the common case, where each stored file has one user, instead of always copying or never cleaning up.

The caller has to pass this choice in through the request. I will add a keepSource flag to ReuseRequest. The state will count the remaining uses per MD5, taken from the same patch-or-full decision that Fetch makes, so I will factor that decision into a helper both can call. Inside MoveSource, the same transfer choice has to apply to the resume file. Otherwise an incomplete shared file would lose its resume data on the first reuse.

A test should use two entries with one MD5. It should check that both destinations end up filled and that the stored file is gone only after the second reuse. It should also cover the incomplete case with its resume file.